This benchmark file carries its own copies of the work-directory lookup and the seeded random-file generator. Other benchmarks need the same inputs, and separate copies can drift apart. I want one shared definition that every benchmark uses, so they all create and reuse identical files in the same place.

Right now this benchmark defines WorkDir, which reads RASTEL_BENCH_DIR or falls back to a "rastel-bench" folder under the temp directory, creates it, and caches the path in a static. It also defines RandomFile, which reuses an existing file of the exact size and otherwise writes it from an mt19937_64 seeded by the byte count, one 1 MiB block at a time. This is general fixture code. If another benchmark copies it, the two versions can diverge on naming, seeding or the reuse check. The same cleanup is happening in the monkey tests, which are dropping their private EnvNumber and failure-history loop for a shared helper.

I move both functions into a BenchFiles.h header under rastel::bench and pull them in here with using-declarations, so call sites in this file stay untouched. The behaviour has to carry over exactly. That means the same environment variable, the same seed per size and the same reuse-by-size rule, so files already in the cache stay valid. It also means the lazily initialised directory must still be created only once. The header goes after the environ declaration. Some includes here, such as fstream and random, may now be unused, and that needs a look. A quick test should check that two RandomFile calls of the same size produce identical content and that a wrongly sized file gets regenerated.